The new dialog texts are about to join the every-text-pair check. One Russian text is only the name "Tovan1", while its English partner says more, so the check's demand for Cyrillic fails on it. That one text should pass, and every other Russian text should still be checked for Cyrillic.

EveryPairHasBothLanguages walks All_Text_Pairs(). For a text listed in Same_In_Both it expects the Russian and English strings to be equal. For every other text it expects them to differ and requires Has_Cyrillic on the Russian string. The dialog texts (fft_text, color_text, about_text) are joining that list. Probably one of the about_text entries, perhaps Product, has the bare name "Tovan1" as its Russian text, which holds no Cyrillic letter. Putting it in Same_In_Both would not work, because the English text is longer and the equality expectation would fail.

So I add a second small set, Name_In_Russian, holding exactly "Tovan1", and skip only the Cyrillic check for Russian strings in it. The pair still has to differ from its English text. Keying the set on the exact Russian string keeps the exemption narrow: any other Latin-only Russian text outside Same_In_Both still fails. The test should keep pinning that down for all remaining pairs.